The batch window opens a workbook without asking which sheet to use. When the file menu opens a workbook with several sheets, it asks which sheet to read. The batch window should ask the same question in the same words. Cancelling should keep the file that was loaded before. The label should name the chosen sheet, and the group list should come from that sheet's columns.

Right now BatchWindow::openFile hands the path straight to TableStream::open, with no sheet given. For a workbook it probably reads the first sheet without telling the user. The frame's openDataFile already lists the sheets with workbookSheets and, when there is more than one, asks through filePrompt_->chooseItem. I don't want a second copy of that question text inside the frame. So I'll move the frame's question into a chooseSheet member that both the file menu and askFilesThroughFrame use. BatchWindow gets a chooseSheet hook, following the pattern of chooseDataFile. Its default uses QInputDialog::getItem, so the window still works on its own. The sheet is passed as its 1-based index string, the same way openDataFile passes it. I also encode the path with QFile::encodeName instead of toStdString.

Edge cases: an error while listing the sheets should show the same message as tableFileMessage. A cancel, or an index out of range, should return false before table_ or fileName_ are touched. A single-sheet workbook should not ask. The test opens workbook_calcium.xls twice. First it cancels, and checks that the items offered were カルシウム and 日付 and that the label still shows two.csv. Then it picks index 1, and checks the label "workbook_calcium.xls シート「日付」（2列）" and that the group combo's second item is 採取日.